Holiday code assumes every Solar day has a Hijri date. When corrected month starts leave a day outside the Hijri months held, building a lunar holiday's id or finding its Hijri day reads an empty result. That should never fail: such holidays still need a stable id, and a missing Hijri day should simply count as not found.

In `Uid`, the Lunar case builds the id from `hijri.ToHijri(occasion.day)->year`. `HijriDay` does the same dereference inside its loop over `LunarHolidayList` before calling `FromHijri`. `ToHijri` returns an optional, empty when the day lies outside the months the calendar holds. Corrected month starts near the first or last month held can shift those edges. The calendar is also being changed to refuse starts far from the expected ones, which should keep the Solar range covered. Still, these callers should not rely on that, just as the cal command's title now copes with an empty result.

In `Uid`, when there is a Hijri date I keep the "-h" plus Hijri year form. Otherwise I fall back to the name plus the Solar year, using the `solar` value already in scope, so the id stays stable and distinct. In `HijriDay`, I return only when the name matches and the date exists. A missing date then ends in `std::nullopt`, which callers already handle for unknown names. A test should pin both cases for a holiday on a day with no Hijri date: the id uses the Solar year, and `HijriDay` gives nothing.